Reading a settings file when memory runs short is only covered for one case: a process with room for the file plus a little more, but nowhere near its tree. When there is more room, enough for the file and part of its tree, the load goes into the parser and the toolkit's strings. Those do not all handle running out of memory cleanly. Such a read should also be refused with the usual "not enough memory" error. The refusal should come before any of the tree is built, so the reader's memory peak grows by roughly the file's size and no more.

The test writes a large settings file and forks a child. The child calls malloc_trim, reads its current size from /proc/self/statm, and caps RLIMIT_AS at that size plus the file's bytes plus 16 MiB. It then calls oxReadSettingsDocument and exits 0 only if the read fails with an error containing "not enough memory". That covers one situation: too little room to even begin the tree. It says nothing about a limit loose enough that parsing gets well underway before an allocation fails.

That middle case is where trouble probably lives. Once the parser is building nodes and the toolkit is formatting strings, an allocation failure has to be survived by code that does not always check for it. The toolkit's formatting writes through a buffer it does not check. The property labels made by the thousand go through wxString::Format, so I am moving them to standard strings, which report exhaustion. The real fix is in Parse: after the shape check and before the wxXmlDocument is made, it should probe whether the address space can hold about seven times the file's bytes plus a fixed margin. It does this by mapping that much with PROT_NONE and MAP_NORESERVE and unmapping at once. If the probe fails, Parse returns the same no-memory text as any other refusal. I prefer this to making every allocation in the parser path recoverable, which I cannot fully control.

The test then has to show two things. The read must be refused under a looser limit as well, and the refusal must come early. I will loop the existing child over two rooms, 16 MiB and 200 MiB, with SCOPED_TRACE(room) so a failure names its limit. The waitpid and exit-status checks move inside the loop. An ASSERT failure in the first pass stops the test, which is fine because the second pass would tell me nothing more.

To check "early", I want the peak resident set during the read alone. Writing "5" to /proc/self/clear_refs resets VmHWM, so I read VmHWM from /proc/self/status before and after the call. I require the growth in KiB to stay below the file's size plus 64 MiB. A reader that built even part of the tree at the 200 MiB room should exceed that, while reading the raw bytes and the shape check should not. The child exits 1 if the read was not refused and 2 if it was refused too late, and prints the error and the growth to stderr in either case so a failing run explains itself.

Some edges need care. If clear_refs cannot be opened, "before" is the process's older peak and the growth is understated, so the check gets weaker rather than producing a false failure. If VmHWM is missing, both readings are zero, with the same effect. The probe only reserves address space and touches no pages, so it must not inflate VmHWM itself. The margin in the mapping has to fit inside the looser room for files the normal path accepts; that sizing still needs a look against the fullest real configuration.

Elsewhere, Parse's callers should already pass the no-memory text through as they do for other refusals, but I want to confirm that. I also want to confirm that no other path builds a wxXmlDocument from file bytes without going through this check.